When a sign-in query fails, the message box quotes the statement's SQL. That text can end up in the message-box record file, in console output and in scheduled-job mails. Today only a presenter installed temporarily by the sign-in code masks the password, so anything that takes the text before or around that presenter can see it. The record file is also created with default permissions. Secrets should be masked for every consumer of a message, and the record should be readable only by its owner.

Right now MsgBox builds a MessageBoxCall from the raw text and caption. It hands that call to appendToLog when LOFTWING_MSGBOX_LOG is set, and then to the installed presenter. The only masking is the scoped PasswordMask presenter in the sign-in code. It rewrites the SHA1 literal inside the presenter. That is too late for the log record, which is written straight from the raw text. It also stops working now that sign-in sends a precomputed digest instead of SHA1('password'). The digest is as good as the password for signing in, so it has to be hidden too.

Chaining presenters at every call site is fragile. I'll mask once, in MsgBox itself, using the secret registry from platform/SecretMask.h: MaskSecrets on both text and caption before the call is built. Every consumer then gets masked text. Sign-in registers the password, its escaped form and the digest. The FTP connection registers its password as well. In appendToLog the file is opened with ReadOwner|WriteOwner. As far as I know those permissions apply only when the file is created, so an existing file keeps its mode.

The test makes the user table missing. It then checks that exactly one box is shown, that it ends with the digest replaced by asterisks, that the record holds neither the password nor its SHA1 hex, and that the record has no group or other read bits.